Saving play lists and sources should leave alone any list file that would come out byte for byte the same, and rewrite every other one. That includes lists edited and then undone, sorted, edited in place, renamed, or saved and then undone or redone, and files another program changed in the meantime. A file whose content only nearly matches the canonical form must still be rewritten. Examples are bare line feeds, a wrong or zero-padded count, stray lines, a broken record, a missing end line or trailing bytes. The point is to stop touching files that did not change, without ever skipping a needed write.

When a list is read, PlayList::Read takes the name line and the count line, reads SONG records in place, and drops any record that throws bad_tag. It passes over any other line and stops at the end mark. It then calls SetFile(path). Nothing it keeps says whether the file on disk already matches what PlayList::Write would produce, so a save has no grounds to skip any file. Probably every list is rewritten on each save, whether it changed or not.

I want each list to remember the identity of the file it was last in step with, meaning the file it was read from cleanly or the file it last wrote. A save then skips the list only if its contents are unchanged since that moment and the file on disk still has that identity. A plain dirty flag would not be enough. It would write again after an undo that returns to the saved state, and it would miss a file replaced by another program. Reading each file back at save time and comparing bytes would work, but it costs a full read and a render per list. Comparing identities lets "nothing" and "an edit undone" leave the file untouched, while "its file changed by another program" still gets rewritten because the identity no longer matches. The tests check the untouched cases by comparing Platform::IdentityOf before and after, so a replace that goes through a temporary file and a rename must count as a change of identity.

The hard part is the read side. A file should be trusted as canonical only if writing it back would give the same bytes. So Read has to track several conditions. Every line between records must be a record, and no record may be dropped. The end line must be present, with nothing after it. The line ends must be the full ones Write uses. The count line must be exactly the decimal of the number of songs kept, so a count that differs or a "02" disqualifies the file. The count therefore has to be kept as a string rather than only passed to ReserveForCount, and the reader has to report the bytes remaining, whether only full line ends were seen, and the file's identity. A file read under another name, such as Other.vtl holding Mix, has to be written as Mix.vtl and the stray file removed, so identity alone is not enough and the name matters too.

Edits reached through Edit(), including in-place changes like songs[0].Clear() and SetName, must count as changes. So must a sort. A sort that leaves the order unchanged may still rewrite; the test only pins the content in that case. Undo and redo after a save have to compare against the state at the save, not the state at the load. A second edit to a source after SaveSources must be written again.

Around this, the platform layer probably needs a way to get a file's identity and a writer that writes a list record by record into the replacement file. Write then renders through a LineWriter instead of building one big string. After a successful replace, the list records the identity of the new file.

The tests should cover the following. Manager saves of lists and sources across each kind of change, checking the exact folder entries and either that the file is untouched or that its content is exact. Separately, each way a file can fail to be canonical should be written through StartAndClose and must end up as exactly the canonical Mix.vtl with no other entry left.